Typing an existing backup set's name in a different letter case, such as "montag" for a stored "[Montag]", should pick that stored set. It should keep its stored spelling and settings such as DESTDIR. It should not quietly start a second, empty set that differs only in case. Names that match no set should still create a new set under the typed name.

Today SelectSet probably compares the typed name exactly against the section names in the settings file. So "MONTAG" finds nothing and is treated as a new set, and CurrentSet() returns the typed spelling with no destination directory. That still needs a look in the implementation. The fix is to look the name up case-insensitively among the existing sections. When one matches, the stored spelling becomes the current set, so later reads and writes go to the existing section. Only when nothing matches does the typed name become a new set. I prefer this to lower-casing every name when it is stored, because that would rewrite names the user chose, such as "Montag".

The test should cover lower case, upper case, and a stored lower-case name typed capitalised ("Dienstag" finding "dienstag"). For each it checks CurrentSet(), and DestDir() for the names that match a stored set. It should also keep an unknown name ("Mittwoch") becoming a new set under the typed name. Other callers that compare set names, such as the set menu or set counting, may need the same case-insensitive handling and still need a look.